Exporting the weather history to CSV writes only the rows fetched so far, so a long result set gives a silently truncated file. Export should cover every row, or report why it cannot. If a later chunk fails to read, the form should not keep offering export of a partial grid.

Today ExportBtnClick asks for a file name, puts up a WaitCursor and hands FColumns straight to history::CsvExport::save. The archive query FWetterQ probably loads rows in chunks as the grid scrolls. Whatever has not been pulled in yet never reaches the file. I want the export to force the rest in first, so I call FWetterQ->FetchAll() under the wait cursor, before save. I prefer this to having CsvExport drive the query itself, because it keeps the exporter working on columns only. If FetchAll hits a read error, save should then report it through the existing failure string. I still need to confirm that is how the failure surfaces.

The other gap is a chunk that fails to load after the first search worked. ArchiveQuery emits readFailed and the grids are left empty, just as after a failed search. In connectHandlers I connect readFailed to disable ExportBtn, with the button as context so the connection dies with it. Tests should check that export of a multi-chunk result writes every row, and that the button turns off when readFailed fires.